CertStore::removeAll and CertStore::removeEntriesOfProviders each carry their own copy of the post-removal index update. That update rewrites the index in place without syncing, then refreshes the stamp. Only one copy has the comment explaining why skipping the sync is acceptable. The two copies can drift apart. Both removal paths should share one index update step, with the reasoning documented once, and behaviour should stay exactly the same.

Today both removal methods end the same way once at least one entry is gone. If an index is loaded, they call writeIndexChange with a writer lambda that goes to rewriteIndexFile on the directory fd. They call setStamp only when that write succeeds, and then fsync the directory. removeAll explains why the rewrite is in place and unsynced: an index that still lists removed entries is still accurate enough, and one left half rewritten by a crash reads as no index. removeEntriesOfProviders repeats the code with no comment, so a later change to one path, such as a different writer or a sync, could easily miss the other. I'll pull this into a free function next to stageIndex. It takes the dir fd, the optional IndexState, and the IndexChange, and the comment moves there. I'm keeping the fsync of dir_ at each call site rather than folding it in, so the helper stays strictly about the index and each caller keeps its own ordering. I'm not trying to merge this with the staged AtomicFileGroup path that stageIndex uses. Adds need that crash ordering, while removals deliberately don't.

The edge cases carry over unchanged. With no index loaded, nothing is written. If writeIndexChange fails, the stamp is left alone. Both callers still return early when nothing was removed. Tests should check that after either removal the index no longer names the removed thumbs and the stamp matches. They should also check that with no index present, removal succeeds and no index file appears.